When a block reference is deleted and its block is left with no instances, the block's draw sets keep the GL buffers they built for an earlier frame. Nothing is drawn for that block any more, but the memory stays held and could be drawn stale. A block with no instances, or one that is drawn empty, should hold no buffers after the next frame. The threaded selection test should also check that object snaps on the block's own line stay correct while the model is rebuilt and edited in place.

In the block spaces' draw loop, a space whose instances are empty, or that is not drawn, or that has no displayHandle, is skipped with a plain continue. Skipping is right for drawing, but any buffers its drawSets built in an earlier frame are still held. So a block that had a visible reference and then lost it still holds those buffers. Reloading only happens on the dirty path, which this branch never reaches, so nothing else frees them.

I'll release the GL buffers of every draw set in that skip branch before continuing. Freeing them at the point where the reference is deleted would need GL context handling outside the draw path. Freeing in draw also covers the "drawn empty" and missing-handle cases with one rule. Releasing a set that holds no buffers should be a cheap no-op, but I still need to check that releaseGlBuffers is idempotent, because this branch runs every frame for idle blocks.

In AFrameWithoutVisibleInstancesLeavesNoBuffer I'll move the reference so it is visible, render a frame, and assert that drawSets[0] has buffers. Then I delete the reference through deleteBlockRef and render again. Row 23 must show no lit pixels, and every draw set must report no buffers. In the threaded test I'll add a hitTestForOsnap at a point on the block's line, transform * (5,0,0). When rounds is even, nonzero and unchanged across the call, the model stands, so finding no snap counts as wrong. The writer loop also gets an extra frame plus an in-place moveTo of the reference, so snaps are checked against an edit in place as well as a full rebuild.